When the Wi-Fi engine burns a list of images, its progress bar does not follow the round. The bar's range is the list's total size in whole KiB, but a partial last block of each image is still counted. Positions can run past the range, and a bar ignores those. A second "Send file" in the same connection, or a round refused half-way, leaves the count where it stopped. A board that passed should show a full bar. A board refused half-way should show a short one. Each new round should start from an empty bar.

Today InitProgressRange gives the bar a range of TotalBytes() / 1024, which is the sum of the file sizes, floored. The position comes from blockCount, which counts sent 1 KiB blocks, and each image's partial last block counts as a whole block. So the range is short by up to one block per image. When the position passes the range, the bar ignores the value. At the start of a list (commandIndex 0), SendNextCommand only clears imageSentThisRound_. blockCount keeps whatever the previous round left, so a repeat round starts mid-bar. FinishList only moves the bar in the closeOwnerWhenDone branch, and only to TotalBytes() / 1024.

I could ceil the total bytes, but that still undercounts, because every image pads its own last block. The range has to be the sum of each image's blocks. I'll add a block-count helper on BurnCtrl that ceils by the YMODEM long block size. The round's range sums it over binList in 64 bits and clamps to UINT32_MAX. At index 0 I reset blockCount and start a round: set the range and put the bar at 0, and touch nothing else, so no progress line and no owner report. Both branches of FinishList end the round with the bar at the end of its range. A round that is refused never reaches FinishList, so its bar stays short.

The base class has to remember the range it last reported. UpdateProgress then clamps only the bar's position to that range. The owner's burnState still gets the raw position. StartBurn should use the same block count for its single file, and OnTransferDone should fill the bar. The upload receiver should set its range through the same setter so its clamp stays consistent. Finishing a round must do nothing if no range was ever set. Tests should check that passed cells and panel rows end with both progressMax and progressPos equal to the list's summed blocks, and that a cell refused half-way stays below that.